The player benchmarks on the Qt backend no longer measure what users notice. libmpv is now loaded when the first file opens, and nothing shows what that first open costs in time and memory. Seek latency is measured only for a song, never for video. The test video is an easy ball pattern at an unrealistic bit rate, so it says nothing about real films or sparse key frames. No benchmark checks that a hidden player skips decoding the picture, or that a window still answers clicks promptly while a 720p video plays. The benchmarks should cover all of this, with medians and worst cases.

Today the one latency benchmark, PositionMovesAfterSeek, opens the song, sets the position to 10 seconds and plays for 500 ms. Then it repeats a cycle: jump back two seconds from the current position, time until the position reads past the target, and wait 300 ms. Each cycle loses about two seconds and gains only a little playback, so after a handful of the 20 iterations the jumps probably hit the start, where below 0 means 0. The later iterations then measure a different thing. The video fixture plays a ball pattern, which encodes to far less than its target bit rate, and only VP8 is made.

The player has changed underneath. libmpv is resolved at run time through mpvLibrary, so the first open pays for loading the library. position() now holds at the seek target until the core plays from there, so "the position moves on" means sound and picture have resumed. A player that doesn't show plays sound without decoding the picture, and decodesVideo() reports it. Each of these deserves its own number.

For the first open I time one QtMediaPlayer opening the song and record how much resident memory grows, probably with the residentMegabytes helper the memory benchmark already uses. Then I time a second player's open as the baseline. It only means something if nothing earlier has loaded the library. Benchmarks run in the order they are registered, so it goes first and runs one iteration.

The seek measurement becomes a shared measureJumps(file, shown). Each iteration first returns to 10 seconds and waits until the position passes 10.3, so the jump always starts from the same region wherever a key frame falls. Only then does it jump back two seconds and time until the position passes the target. This removes the drift. It keeps the manual time per iteration and also reports median_ms and max_ms, because one slow decode from a distant key frame matters more than the mean. I run it for the song hidden, the VP8 video hidden, and VP8 and H.264 shown. A decodes_video counter records whether the core decoded the picture, which confirms that the hidden case really skips it. The shown player needs a real parent window at 640 by 400. For the hidden case the window is not shown and the player is hidden explicitly. Either wait fails the run after five seconds.

The fixtures become twenty seconds of a moving zone plate, whose detail brings the bit rate closer to a film's. VP8 gets a key frame every 60 frames, two seconds at 30 fps. H.264 uses x264 with key-int-max=150, five seconds, so a jump back lands farther from a key frame. Both share one Vorbis track of 870 buffers of 1024 samples, about twenty seconds at 44.1 kHz, instead of the longer 1300-buffer track the old video carried.

Responsiveness gets ClickWhileVideoPlays. A window shows the video above a QPushButton. Every 100 ms it posts a press and a release to the button, 50 times. The time from posting until clicked fires goes into a vector, which gives the median and the maximum. Posting the events rather than sending them keeps them in the event loop behind the video's redraws, which is what a user feels. If the button never fires, the run reports an error instead of dividing by nothing. A test of all this should pin down stable medians across the four jump cases, decodes_video reading 0 for the hidden video, and next_open_ms far below first_open_ms.